The share command's output code reads the JSON it gets back with its own hand-written member checks. The sessions, account and relay commands each keep their own small helpers for the same job. The result is four slightly different ways of deciding whether a reply's "ok" is true, whether a member is a string, and what to print when a member is missing. I want the share command to read replies and status the same way the other commands do. What it prints and its exit codes should stay as they are.

Today `run_share_command` prints a reply's "message" only when it is a string. It returns 1 unless "ok" is present, boolean and true. It reads "enabled" through `status.value("enabled", false) == true`, which is not a plain boolean check and probably throws on a non-boolean value rather than treating it as off. For each entry in "links" it prints `terminal_safe` of "url", or an empty string when "url" is absent or not a string. It prints "fingerprint" only when that member is a string. Each of these spells out its own find, is_string and get steps. The sibling files each carry their own copies of similar helpers, such as `is_true`, `safe_text`, `text_or` and `text_field`.

I am moving these into shared helpers beside `member_or_null` in the probes json header. `json_is_true` is true only for a boolean true. `json_member_string` returns a pointer to a string member, or null. `json_member_string_or` returns the string or a fallback, empty by default. I am not adding a share-local helper, because a fifth copy is exactly the drift I want gone. Terminal escaping stays at each call site, around `json_member_string_or(link, "url")` here, and is not folded into the helper. The sessions and share files escape some fields and not others, so one escaping accessor would not fit them all. The account, relay and sessions files drop their local helpers in the same change.

Tests should pin down a few cases. A non-string "message" prints nothing. An "ok" that is missing, or a non-boolean such as 1 or "true", exits 1. An "enabled" that is not boolean gives "Sharing: off" and exit 0. A link without a string "url" prints an indented empty line. Control characters in a url come out escaped.